Tests that check German program texts each set up the German catalog from the run-time folder by hand, repeating the same locale steps. More tests now need German messages, for example the shared-cells question in English and German. A shared, reusable way to load the German catalog for a test's duration is wanted.

The catalog test in the run-time files tests builds a wxLocale itself. It calls Init with "german", "de", "C" and false, sets the wxTranslations language to "de", adds VEXAL_RUNTIME_DIR as a lookup path prefix and loads the "vexal" catalog, asserting on Init and on the catalog load. Other tests that check German messages would have to copy those steps. I want them in the test helper header, beside MakeProgramDir, as a non-copyable object that owns the wxLocale, so the catalog stays in use for exactly as long as the object lives.

A constructor cannot use ASSERT, so it stops early when Init fails and otherwise records whether AddCatalog succeeded. A Loaded() accessor reports that result, and each test asserts on it. The C library's locale stays "C", as in the started program. The header needs wx/intl.h for wxLocale, and the source file needs wx/translation.h. The catalog test then shrinks to creating the object and asserting Loaded(), and it should behave as before.